The test sources do not match the project's clang-format style. Running the formatter over them changes several things. Some lines run past the column limit, such as the temporary-folder path in the ImportFiles fixture. Long lists of expected stderr lines are wrapped in a different shape from what the tool produces. The nlohmann/json include sits in its own block instead of being sorted in with the standard headers. I want these files, and the other test sources with the same drift, to be exactly what the formatter writes, with no change in behaviour. Formatting passes and reviews should then stop producing unrelated churn.

The import tests behave correctly; only their layout is off. The nlohmann/json include stands alone above the standard library includes, separated by a blank line. Several EXPECT_EQ calls compare lines_of(result.err) against a std::vector<std::string> whose entries are hand-stacked one per line, under an indentation that follows the open parenthesis. The SetUp of ImportFiles builds its folder path in a single line that is clearly too long. Other test files have the same kind of drift: one-line lambdas in a table of device-choice cases, long EXPECT_NE and EXPECT_EQ calls, an INSTANTIATE_TEST_SUITE_P aligned to its open parenthesis, and Qt test code with long ternaries and subControlRect chains.

The cause is simply that this code is not what clang-format writes under the project's settings. I want the tool's own output and no hand adjustment. If I tune wraps by eye, the next person who runs the formatter gets another diff, and that is the churn I am trying to remove. So I run it over the affected files and accept what it does. That means the json header moves into the sorted angle-bracket block. Long calls break after the open parenthesis with a hanging indent. Short string entries get packed two to a line where they fit. Lambda bodies in the choice table move onto their own lines.

I can see why one vector in the refusal test ends up with its entries aligned under the brace while neighbouring ones switch to the hanging form. The formatter picks whichever layout it scores cheaper, depending on how long the final message is. I leave that choice to the tool rather than forcing the files to look uniform.

The real risk is the expected messages. Several are made of adjacent string literals. Where the formatter splits or rejoins them, the joined text must stay byte for byte the same. The "does not hold the whole profile" line is now split between "not " and "written: lift-off distance". The busy-mouse message stays split after "is using ". I check that the space stays inside the first literal in each case, so the joined text is unchanged. Otherwise the comparison against stderr would break for a reason that has nothing to do with import.

The include move should be harmless. The json header is self-contained, and the standard headers around it do not depend on the order. Still, the build is what confirms it. Nothing else in these files needs to change: no test names, no fixtures, no expected counts such as the nine reads or the write order 0x02 through 0x04. In the other files I also check that the reflowed lambdas still return the same value_list. I check that the device-choice entries still pair with the same true and false flags after the line breaks move, and that the Qt comparisons keep the same operator precedence once the || continuation is realigned.

No new test is called for. What pins this down is that the whole existing suite passes unchanged, including the CLI import cases, the device-choice cases and the scaled-screen Qt test. The second check is that a fresh run of the formatter over the touched files now leaves them unchanged. If either fails, I introduced a semantic change by accident, most likely in a split literal.